Tests that use the app-server helper to read a printer's attributes can only see what an "all" request returns. Attributes such as media-col-database, which a printer sends only when a client asks for them by name, cannot be checked. The helper should be able to fetch those named attributes too, and existing callers should keep working unchanged.

Right now AppServer::PrinterAttributes sends Get-Printer-Attributes with one requested-attributes keyword, "all". The printer sends media-col-database only when it is named, so "all" alone never returns it. I want callers to be able to name extra attributes without losing the "all" group. So I'm adding a vector of names with a default of {}, so existing calls compile as they are. I'm not adding a separate method for this. The request always starts with "all", then the named keywords follow, and they go out through ippAddStrings as a single multi-valued attribute. The const char* array points into the caller's strings. Those strings outlive the request, because cupsDoRequest uses it before the function returns.

The header comment has to describe the new parameter. With an empty list, the request should still carry only "all". A test should check that asking for media-col-database makes it appear in the response and that the usual attributes are still there.